On a small or high-DPI screen, such as 1920 × 1080 at 200 %, the bench window's control column insists on 440 pixels. That leaves the plots cramped or squeezed out. The control column should give way, with a scroll bar, so the plots always keep usable room.

In BuildControls, the scroll area around the control column gets a fixed minimum width of 440. Later the splitter's initial column width is computed as the column's minimum size hint plus 30, capped at the larger of 440 and 45 % of the window. A 1920-wide screen at 200 % scale is only 960 pixels wide to the window. There, 440 is nearly half the window, and the splitter can't shrink the column below it. I'll tie the minimum to the primary screen's available width, taking the smaller of 440 and two fifths of that width. When primaryScreen() is null, which can happen in headless runs, I'll fall back to 1400.

The later sizing also hardcodes 440, so it has to read scroll->minimumWidth() instead. Otherwise its max() would push the column back out past the new minimum.

This is part of a broader small-window pass. Plot legends, tick labels and axis titles adapt elsewhere, so narrower plots should render sensibly. A test should check that on a narrow screen the splitter gives the plots the larger share. It should also check that the column's minimum never exceeds 440.